Hatches that are not user-defined draw nothing at all. A predefined or custom pattern such as ANSI31 simply disappears from the drawing, even when the hatch carries the pattern's line definition. Such a hatch should show its pattern lines whenever their definition is known. When it is not known, it should at least show the outlines of its boundary loops, so users can see where it lies. Users also need to explode a hatch into individual lines that keep the hatch's layer, colour and other properties. A solid fill should refuse to explode, as it has no lines to give.

Today `worldDraw` checks for a predefined "SOLID" and draws it as a filled shell. Any other type that is not `kUserDefined` returns without drawing. Only user-defined hatches reach `clippedLines` and get their segments drawn as two-point polylines through `planeToWorld(normal_, elevation_)`. The hatch now holds a pattern definition (`definition_`), and `families()` returns it for predefined and custom patterns. So the early return is the only thing keeping those patterns off screen. There is also no way to explode the hatch yet.

I'll replace the inline SOLID test with `isSolid()`, probably the same name-and-type check, so drawing and exploding agree on what a solid is. I'll compute `toWorld` once near the top, because two branches now need it. A non-user-defined hatch with an empty definition has nothing `clippedLines` can produce. Returning nothing would keep hiding it, so I'll draw each loop's `outline` as a closed polyline, repeating the first point. Rings with fewer than 2 points are skipped. As in the line loop, a true return from `polyline` stops drawing. Every other hatch goes through `clippedLines`, since `families()` already handles user-defined spacing, the double family, and definition lines. I don't want to duplicate pattern logic in the drawing code.

For `explode`, I'll reuse `clippedLines` rather than the cached `lines_`, so the result doesn't depend on whether `evaluateHatch` was called. Each segment becomes an `AcDbLine` in world coordinates, with `setPropertiesFrom(this)` to carry the hatch's properties. SOLID returns `eNotApplicable`. Any error from `clippedLines`, including the cap on too many lines, is passed back unchanged instead of returning a partial set. A predefined hatch without a definition then explodes to whatever `clippedLines` gives for empty families. That probably means no lines, so I'll check what status it returns.

For tests, the "predefined_pattern" case can no longer sit in the nothing-is-drawn table and has to come out. New tests should cover several things. Definition lines should be dashed from their base, with dots as zero-length lines. A definition-less predefined hatch should draw its loop outlines. Explode should give `AcDbLine`s matching the evaluated segments and carrying the hatch's properties. SOLID should answer `eNotApplicable`. An over-cap pattern should return an error status from explode.